Every model coroutine that runs an auth or API call repeats the same try/catch that turns an exception into an optional failure message. The verify, resend, login, register and reset flows should share one way of getting that outcome. Each flow should keep behaving exactly as it does now.

Today runVerify and runResend in VerifyEmailModel each wrap a co_await in try/catch (...). runVerify stores TaskFailure::describeCurrent() in an optional QString and hands it to finishVerify when self is still alive. runResend only flips a bool, because the link shows just "Code sent!" or "Failed to resend." LoginModel and ResetPasswordModel repeat the same block. I want one coroutine in TaskFailure that awaits a QCoro::Task<void> and returns an optional QString, empty on success and describeCurrent() on failure. Each caller then becomes a single co_await on it.

For resend, I negate the returned optional to get the bool, so the message is still thrown away, as the existing comment says. Moving the call out of the try keeps its behaviour, since verifyEmail and resendVerification are coroutines whose throws, such as the notLoggedIn error, surface only when the helper awaits the task inside its own try. The self QPointer checks stay where they are.

A test should check that a throwing verify still reports its description, and that a failed resend still shows "Failed to resend."